The build tool that turns texts.tsv into a sorted C++ array has no way to write a line break inside a text, and it has no comments. It also fails on any line that is not an id, a TAB and a text. The editor's messages are now moving into this table so they can be translated, and several of them contain line breaks. The table should be able to hold multi-line texts and explanatory notes. A mistyped escape should stop the build with its line number, like any other bad row.

Today parse reads each line and strips a trailing character. It rejects an empty line, splits at the first TAB, checks that the id is a non-negative number of at most 9 digits, and rejects a second TAB in the text. It then stores the text exactly as written. A row is one physical line, so a text cannot contain a real newline. The editor messages that are moving into the table, such as the read-problems text and the per-line "\nline %1: …" entry, need one. Lines starting with '#' are rejected because they have no valid id, so there is no room for notes about which ids belong to which part of the program.

I'll take "\n" for a line break and "\\" for a literal backslash, and reject a backslash before anything else, including a backslash at the end of the text. Being strict matters because typos fail the build loudly instead of leaking into the UI. The unescaping happens after the TAB check, so the TAB rule still applies to the raw text, and the duplicate-id check stays the same. Comment lines are skipped after the empty-line check, so blank lines still fail. I won't add other escapes like "\t", because the only need today is line breaks. The header comment has to describe the new syntax.

Tests should cover these cases: "\n" becomes a newline, "\\" becomes one backslash, and "\x" and a trailing backslash fail with the line number. A '#' line is ignored but still counts toward the line numbers. Through the editor, the translated read-problems message should end with "\nZeile 1: …". Existing rows that contain a backslash would need a look, since they now mean something else or fail.